The Qt image conversion code still has single-statement `if` and `for` bodies written without braces, which breaks the project's brace-everything style. Bring `from_qimage` and the image-file reader into line so every conditional and loop body is braced, with no change in behaviour.

Today `from_qimage` returns false early when the `QImage` is null, converts to ARGB32, and rescales with `Qt::SmoothTransformation` only when both requested dimensions are positive and differ from the image's size. Each guard controls one statement with no braces; the scaling one spans two physical lines through a chained `convertToFormat`, which makes the missing braces easy to misread. The file reader that converts to RGB32 and masks each pixel with `0xffffff` has the same pattern in its null check and its inner `x` loop.

I only add braces around those existing bodies. I am not reordering or merging the conditions, so the null check, the zero-or-negative size passthrough and the scaling arguments stay exactly as they are. Other Qt-facing files probably have the same style and still need a look. No new test is needed. The existing image tests should still pass, covering null input, requested dimensions of zero or below, and a real resize.